The install step currently drops the run materials (pages, snippets and similar files) straight into the install prefix's root. They should instead go into the project's own folder under the prefix's lib/, in a parvix/run subfolder, so the prefix is not cluttered. The tests must check the new location. They must also confirm that the message programs are not installed there.

The test class checks each expected file in two places. One is the build's run folder, runDir. The other is the install location, which the test reaches through m_install.filePath(name), and that resolves to the top of the prefix. Now that installation moves the materials to lib/parvix/run under the prefix, that second check would fail. I'll add a small helper, installedRunFolder(), that returns m_install.filePath("lib/parvix/run"), and build the per-file path from it. That way the location is written only once and both tests share it. I'll also reword the failure message so it names the installed run folder.

In messageProgramsAreNotInstalled, I'll add a check that "messages" does not exist inside the new run folder. I'll keep the old check for the prefix root, so a leftover or misplaced install in either spot is still caught. The install rules themselves probably change in the build files, and I still need to check that they use exactly this path.